When a clerk takes an earlier purchase from the purchase list into the return frame, the lines are locked to that purchase and can only go back whole. Clerks often return only part of the goods. They need to adjust each line's quantity before saving, and the screen should put them straight on the first line's quantity.

Today the return test for a whole purchase checks that `tkode1` is disabled, because the lines belong to the purchase. Mapping lines to purchase lines by position in `m_returnLines` only works while the grid cannot change. Once the clerk can edit, add or drop rows, I key each shown row by its grid key and look up its purchase line through `lineOf`. I attach that line whenever a purchase number is named, not only for a whole return. The save-side check reads the rest of each line again under the lock, so partial quantities stay bounded by what is left. Typed rows prefer the item's first line that still has some rest. `returnPick` also carries prices for both small and big units, so a unit change keeps the purchase's value.

The test should pin the hand-off. After the purchase is taken, focus sits on `txtjumlah1` and that field shows line 1's quantity, "9". The existing totals and rest checks stay as they are. The later steps of the test then cover a return that is part refunded and part cut from the payable.